When a module's answer stalls for longer than the silence time-out, the command fails, which is expected. But the rest of that answer arrives later and is then taken as the reply to the next command. Each new command should get its own answer, not leftover bytes from an earlier one.

As I understand the receive path, a command fails once the line stays silent longer than the time-out. Nothing then clears the bytes that arrive afterwards, so the next Send probably starts reading from the tail of the abandoned frame. I could make the frame parser resynchronise by hunting for a valid header and checksum. But leftover payload can look like a header, and that hides the real problem. Clearing the receive buffer just before each command goes out is simpler and matches the request/response protocol. By then any answer we still care about has already been given up on.

The test needs a simulated answer that is split by a pause longer than the time-out. The rule "gap:cmd=0x91:times=1:gap=400" should do that, and I need to check that the simulator's fault parser supports a gap rule with those fields. The test lets the first Send fail and then sleeps 200 so the stale half has landed. The second Send must then succeed and return the clean payload "QA701F2C". It also pins the link's RxCount at 14, so I should check what that counter includes. One limit remains: bytes that arrive after the purge but before the new answer are not covered, and the test does not claim they are.